Session cookie numbers are plain ints from a seeded generator in a narrow range, and the list of sessions only shrinks when idle ones time out. So a client can open sessions endlessly between sweeps. Cookie numbers should use the full 64 bits from the system's random source. The session list should have a hard bound, and when it fills up, sessions nobody has signed into should give way before signed-in teachers lose theirs.

Right now `NewSessionNumber` draws from a static `std::mt19937` seeded once from `std::random_device`, over 100000 to 2147483000. `SessionId` and the index key are `int`. The only pruning is `DropStaleSessions`, which removes entries idle past `kSessionIdleSeconds`. Nothing caps the count within that window. I'll widen `SessionId`, the index and the test's set to `std::uint64_t`. Each number will come from `getrandom`, retried on a short read, and must be nonzero and not already in the index. Zero stays excluded because the code treats it as "no cookie".

For the cap, I'll factor the list and index removal into a predicate-based `DropSessions`. At `kMaxSessions`, the code first drops stale sessions. If the list is still full, it drops an eighth of the bound (at least one). The order is `Role == 0` before signed-in sessions, and oldest `LastAccess` first within each group. `nth_element` picks them without a full sort.

The unit test should check three things. First, 200 numbers are distinct. Second, the largest exceeds 2^62, which shows the high bits are really drawn. Third, after `kMaxSessions + 100` creations the count stays within the bound, a signed-in teacher survives with its role intact, and the oldest session nobody signed into is gone.

The loopback tests' cookie helpers have to move to the wider number too.